The program has to honour a restricted start mode, in which the 編集, 図形 and 設定 menus must not appear in the menu bar. Today every menu is always shown. The File menu's recent-file list also needs work. It should come from the list kept in the user settings, so the menu shows what the settings file holds. Paths under the home folder should be shortened with "~". A path that contains "&" should display correctly rather than being read as a mnemonic. Finally, centring the screens after an arrangement must be usable from the start-up code as well as from the menu.

In `BuildEditMenu` and `BuildFigureMenu`, the menus are created as local `QMenu*` values and then dropped. Of these editing menus, only `settings_menu_` is kept, which is what `MirrorSettingsMenu` relies on. The restricted mode needs to hide the 編集, 図形 and 設定 menus, so I keep `edit_menu_` and `figure_menu_` the same way. A small private `HideEditingMenus` then hides each one's `menuAction()`. Hiding the menu action keeps the menus and their shortcuts' objects intact, which is less disruptive than not building the menus at all. `BuildMenus` runs in the constructor and `Start` parses the arguments afterwards, so all three pointers should already be set when `Start` calls it. For that reason I do not add a null check there.

`ArrangeClick` currently ends by checking `ArrangeCenter` and setting every document's horizontal and vertical scroll bars to the midpoint of their minimum and maximum. Start-up needs the same behaviour, so that logic moves into `CenterScreensAfterArrange`. `ArrangeClick` calls it, and the function keeps the `ArrangeCenter` guard itself so callers do not have to repeat it.

`RebuildRecentFiles` builds its captions by hand from `ShownRecentFiles(user.RecentFiles, user.FileUse, user.FileMax)` and `ShortenPath`, formatting "&N path". The list logic now lives in a `forms::RecentFiles` object (`recent_`) that wraps the user settings. Its `MenuEntries(home)` already applies FileUse and FileMax and yields ready captions with "&" doubled. I pass `QDir::homePath()` so paths under home start with "~". The loop then only inserts the actions. It keeps the same insertion point after `recent_separator_`, the `RecentFile1`, `RecentFile2`… object names, the full path as status tip, and a connection that opens the file. Removing `RememberRecentFile` means places that recorded a file should probably add it through `recent_` and emit `recentFilesChanged`, which the constructor connects to `RebuildRecentFiles`. Those callers still need a look.

Tests should check several things. In restricted mode the three menu actions are invisible and the File menu remains. With FileUse off no recent actions appear. With FileMax below nine only that many appear, numbered from RecentFile1. A home-folder path gets a "~" caption while its status tip stays the full path. A path containing "&" keeps its literal ampersand in the displayed caption. Arranging with ArrangeCenter on leaves each scroll bar at the midpoint, and with it off the bars are left untouched.